Failing to set an output file's creation time gives only a fixed text naming a Windows call ("CreateFileW failed", "SetFileTime failed"), with no file and no system cause. The error should say which step failed, on which file, and with what system error.

Today `platform::set_creation_time` reports failure as plain strings borrowed from Windows call names. This platform is moving to one structured error that carries the operation, the path and the errno value. `last_error` now takes an operation and a path, and `open_folder_below`, `write_all`, `read_file_below` and the listing functions all return that type. Setting the creation time should return the same type, so callers can show and compare these failures like any other file error.

The test should pin both failure paths with full equality on the error. A missing file fails at "stat" with ENOENT and names `root_ / "none.mp4"`. An existing output fails at "set birth time" with EOPNOTSUPP and names `output_`, since this platform probably cannot set a birth time at all. The modification time must stay at `kEarlier`. Full equality needs the error type to compare by value, probably through a defaulted operator==, which I still have to check. Each errno also has to be captured right after the call that fails.